The notes on where the laser "Report" results start to collide with the normalised-data block say this happens only past 328 analyses. It actually happens somewhat earlier, so analysts and maintainers reading them get a wrong threshold. The notes should state the real point.

The comment on WriteNormalizedDataForFigures explains that the block takes rows from 998 up. It says the result rows of "Report" reach row 998 only for a laser run of more than 328 analyses. That figure counts only the three blocks of N + 4 rows. It leaves out the reference rows written after those blocks, which push the last result row further down, so the overlap begins at a smaller N. The comment above the ResultRowsReachingTheBlockAreAnnounced test repeats the same 328 and has to be corrected the same way.

I will say "about 325 analyses or more" and name both the blocks and the trailing reference rows as the cause. I am not giving a new exact cut-off. The precise value depends on how many reference rows follow the blocks, which probably varies with the reference materials in the run, and an exact number would quietly go stale.

I am not changing what WriteNormalizedDataForFigures does. The existing tests already check the one-time notice. Whether they exercise a run near the new threshold is worth a look, but it is not part of this correction.